The serial port box in the main window offers only OFF, COM1 through COM20 and SIM. A COMn entry reaches a real device only through a mapping in the settings file. Users with a USB serial adapter cannot just pick the device the machine actually has. The box should also list the serial devices found on this machine and open a chosen one by its path. That choice should survive a restart even if the device is listed at a different position. A device that has gone away should stay shown and be reported as absent. Older versions reading the same settings file must not break.

Today buildPortBar fills a plain QComboBox with OFF, COM1 to COM20 from Settings::kPortCount, and SIM, then caps the visible items. LoadSettings restores the selection from s.commPort by index, and SaveSettings stores currentIndex. OpenCommPort treats Settings::kSimIndex as the simulator. Any other positive index goes through Settings::PortDevice, which maps COMn to a path from the settings file. Real devices are therefore always reached indirectly, and nothing lists what is actually plugged in.

I want the box to become a PortBox. It keeps the fixed OFF, COMn and SIM entries at their current positions and appends the devices found on this machine after SIM. It also answers two questions: devicePath(index) gives the path behind an entry, or an empty string for the fixed ones, and deviceIndex(path) finds or adds the entry for a path. The population logic, the visible-item cap and the "not present" marking then live in one place instead of in MainWindow. The header comment on OpenCommPort and the CommPort member type change with it. Constants move to PortBox::kSimIndex and kFirstDeviceIndex.

For persistence, a device's index is meaningless across starts because discovery order changes, so I store its path in a new CommPath key in MainSettings. Older versions only understand CommPort, so when a device is chosen I write CommPort=0, and they fall back to OFF rather than opening some unrelated COMn. On load, a commPort at or beyond kFirstDeviceIndex is rejected to 0. Any saved path then overrides it via deviceIndex, which must keep a vanished path as an entry so it stays visible. Settings writes CommPath only when it is non-empty or already present, so untouched files stay unchanged, and an emptied path is written as empty.

OpenCommPort takes three branches. A device path goes to a new PortSession::chooseDevice, which names the port by its path in messages. SIM keeps setting the simulated-board state path and uses simDevice for the tooltip. Anything else keeps the PortDevice lookup. The tooltip shows whichever device string results.

CommPortCloseUp has an edge case. When a flow is busy it resets the box to m_state.link.portNumber(). For a device, that number is no longer a stable box position, so I look the entry up again by m_state.link.portName(). I clamp negative numbers to 0 with std::max, which needs <algorithm> available.

The test should cover several things. The box count is 22 plus the number of found serial ports, with SIM still at 21. A settings file naming a missing path selects an entry at or past kFirstDeviceIndex, shows the path with a "not present" tooltip, and reports "does not exist". Pointing that entry at a live simulated board opens it, and the status names the path. Closing the window writes CommPort=0 and that CommPath. A second start reselects and reopens the device, and switching to OFF writes an empty CommPath. Running a simulated board there means two hosts could fight over one link path, which is probably why the pty host gains a lock file beside the link.